Restoring a backup from a path that contains a NUL byte (for example, a good backup's name followed by a NUL and more characters) goes ahead with whatever file the name is cut down to. Such a path names no real file, so the restore should refuse it with the usual "backup file not found" message.

Right now restore_backup guards on std::filesystem::is_regular_file(source, ec). Then it hands source to restore_from_file inside run_blocking_job. The system reads a path only up to the first NUL byte. So a name like the good backup's path plus a NUL plus "x" probably passes the check as the good backup, and the restore runs on a file other than the one the caller named. I want the NUL test done on source.native() before any filesystem call. If any '\0' appears, the same CommandError ("فایل نسخه پشتیبان پیدا نشد") is thrown, just like for a missing file or a folder. Rejecting the name is simpler and more honest than cutting it down or escaping it.

The table test in RestoreBackup, RefusesFilesThatAreNoUsableBackup should get a case built from good.string() with a NUL and "x" appended. It should expect that exact message. This pins down that the good backup alongside it is never restored by mistake.